Several expressions in the article pricing and cost code, and in similar places across the project, are wrapped in ways that no longer match the project's formatting style. Examples are long SQL string concatenations in `ultimo_costo` and `Precio`, and a ternary on currency consumption. The wrapping breaks lines where the current column limit does not require it, which makes reformatting runs produce noise and reviews harder to read. I want these spots rewrapped to match the configured formatter's output, with no change in behaviour, so that later formatting passes leave the files alone.

In `TfdmArt::ultimo_costo` the call to `abra` builds a `SELECT * FROM ULTIMO_COSTO(...)` string and wraps it after the date argument, with the continuation indented four columns past the opening quote. In `Precio`, the branch taken when `fdm->sucursal` is zero appends the `punto_venta v` join and breaks the line before `IntToStr(punto_venta)`. The `campo_consumo->SetAsCurrency` call splits its ternary on `Divide(divisor)` across two lines. None of these breaks is needed at the wider limit the formatter now uses, so the formatter rewraps them differently, and every run produces a diff.

What I'll do is apply the formatter's layout by hand, or by running it, instead of inventing a house style for each spot. For the `abra` call, the formatter puts the whole string on one line after breaking once after the first argument, so I follow that. The `Precio` concatenation gets re-broken later, and the ternary joins onto one line. I will keep the string fragments byte-for-byte identical. That includes the commas, the parentheses, and the spaces around `and`, `or` and `is null`, because one slip would change the SQL that is sent to the database. Other files such as the third-party and lot-balance code get the same treatment in the same pass, so the whole tree settles at once.

No logic changes here. The early return on an empty `codigo` or `unidad`, the rounding through `Redondee`, and the division by `divisor` all stay as they are. The check I care about is that the existing tests still pass, and that running the formatter again over these files afterwards produces no further edits. If anything, I'd add a formatting-check step to the build rather than a unit test, since a unit test can't pin down whitespace.